The JavaScript callback registry currently lives in process-wide globals: the id counter, the callback map and the per-frame index. Because of that, tests, benchmarks and fuzzers share hidden state and need a separate test-hooks header to reset or inspect it. The application should instead own its registry explicitly, so each test fixture or benchmark environment works on its own instance, resets and counts it through that instance, and cannot leak state into other code. The callback store-and-remove benchmark has to keep working against the owned registry.

Today the implementation file keeps g_last_javascript_callback_id, g_javascript_callbacks (a std::map from id to frame/function pair) and g_callback_ids_by_frame (frame id to an ascending set of ids) in an anonymous namespace. Free functions store, get, remove and execute against them, and the test-only reset, count and set-last-id helpers sit in javascript_callback_test_hooks.h. I'm turning all of this into a JavascriptCallbackRegistry class whose instance is owned by the application. The maps and the counter become members. NextJavascriptCallbackId keeps its wrap-around behaviour: past INT32_MAX, or when the counter is negative, it goes back to 1 and skips any id that is still live. The testing helpers become member functions. I considered leaving the globals behind a singleton accessor, but that still shares state between tests, so an owned instance is the better fit. ExecuteJavascriptCallback now takes a ConversionHooks reference rather than reaching a global, and the header moves from callback_hooks.h to conversion_hooks.h.

Everything that calls these functions has to move to an instance. The benchmark gets the registry from env.callbacks(), so BenchEnv needs that accessor, probably backed by whatever application object owns the registry. That part still needs a look. The test fixture reaches the registry through registry(). The benchmark takes one reference at the start and uses it to reset, store in the crowded loop, store and remove per iteration, count and reset again. Nothing else in it changes, including periodically clearing the log records.

Tests should pin down three things. The descriptor's exact form after the last id is set to 6 should give callbackId 7. The id should wrap near INT32_MAX. The count left after a frame's callbacks are removed should equal the other frames' entries. The benchmark already checks that count against kOtherCallbacks when crowded, and against 0 otherwise.